The count of car types is written out by hand as a local 14 in more than one network frontend file, while the car table already has its own count. These copies can silently drift from the table. Every file should check car indices against the car table's own count.

In this file the player rows code reads a car index from the first character of each name and decrements it. It uses a local kCarTypes of 14 to skip rows whose index falls outside the range before calling CarTable_GetShortName. The lobby wait code keeps the same private constant to reject a record whose car type, masked with 0x0F, is not below it. If the car table grows or shrinks, both guards go stale. I am replacing the local constant with CAR_TYPES from the car table header. I am not changing the check to clamp the index or to ask the table for a name. The guard stays the same: it is inclusive at zero and exclusive at the count.

The wait code needs the cartable include for this. This file probably already reaches CAR_TYPES through the header that declares CarTable_GetShortName, but I need to confirm that. In the same pass I am moving the duplicated GetWord and PutWord helpers to GameInfo_Get32 and GameInfo_Put32. A test should check that a row with index CAR_TYPES - 1 prints a short name and that CAR_TYPES is skipped.